The test scenery contains only one outline cell, the one with code 7. Codes other than the first outline code never appear in a test map, so a mapping bug in later outline codes would slip through. The scenery should include a second outline with a different code.

The test helper `Assets::Scenery` uses `Put` to place cells by page x, y and code. It sets a brick in the map's corner, a brick at (3, 3) below-right of the start (2, 2), a skull at (4, 1), one outline at (5, 2) with code 7, and the two flames at (6, 4) and (7, 4). Since only one outline code is present, any handling that depends on which outline code it is (for example an offset from the first outline code) gets exercised for just that single value. I am adding another outline at (8, 2) with code 5. I am adding it to the existing scenery rather than writing a separate fixture, because every test that uses the scenery then covers both codes at no extra cost.

I still need to check that (8, 2) is inside the map and does not collide with any cell or path the tests already rely on. I also need to update assertions that count outlines or compare rendered output, because they will now see two outlines. The tests should confirm that both outlines are recognised and that each one keeps its own code.